The launcher's end-to-end suite never checks what a user actually does: double-click a shortcut, with no mode given. In that case the launcher should fetch its own published release from the launcher channel, install it under the root, and hand over to the new launcher, which keeps running. Today nothing exercises that path against a real HTTPS channel, so a break in the self-update hand-off would go unnoticed. We need an end-to-end test for it. The test server also has to publish the game channel and the launcher channel side by side.

At present the fixture publishes the game release into a channel directory at "channel/client" under the temp dir, then starts the serve-channel tool with that directory itself as the server root. The channel URL is therefore the bare first line of the tool's output, and requests for blobs show up in nginx's access log as "GET /blobs/". Nothing can be served beside it, so a launcher release has nowhere to live that a launcher under test could reach.

The launcher probably looks for its own channel next to the game channel, at "launcher/" beside "client/". So the server root should be the parent, "channel", which holds both. The game channel URL then becomes the served base plus "client/". That keeps the trailing-slash rule the existing tests rely on. I'd rather widen the root than run a second server for the launcher. A second nginx would need its own CA and state, and it wouldn't match how a real deployment lays out its channels. Moving the root means every access-log assertion on blob fetches must use "GET /client/blobs/". Those sit in the second-install test and the tampered current.json test. I also add a launcherChannel_ path at "channel/launcher" for the new test to publish into.

For the new test I build a launcher release from this build. It contains app/launcher.zip, found two levels above the built program, and the program copied to runtime/bin/orlex-launcher. I publish it with orlex-publish under product "launcher", version "0.3.0-e2e", with the dev release key and the current platform. The launcher opens a window on a plain start, so I set QT_QPA_PLATFORM to offscreen while it runs and unset it afterwards.

The tricky part is output. The old launcher hands over and exits, but the new launcher inherits its stdout and stderr and lives on. If those were pipes to runProcess, reading to EOF would block until the new process dies. So I run it through /bin/sh with exec, redirecting to files in the temp dir. The arguments are "$0" "$@", the trustStore pointing at the run's ca.pem, --root and --channel, and no mode flag, as a shortcut would start it.

Afterwards I look for confirmation. The new launcher apparently writes a "launcher-ready-" file into userdata, holding its pid. I expect exactly one such file. kill(pid, 0) must succeed, which shows the handed-over launcher is still running. Then I SIGKILL it so it doesn't leak past the test, which needs signal.h. I also check that launcher/current exists under the root and that no launcher-failed-manifest was left in userdata. The exit status of the shell should be 0, and I report the err file if it isn't.

I still need to check a few edge cases. The userdata directory must exist before I iterate it. If it doesn't, directory_iterator throws, which would still fail the test but less clearly. The ready file may hold a trailing newline. std::stoi tolerates that, but I should confirm the format the launcher writes. Finally, kill(pid, 0) could in principle see a reused pid, which is unlikely in a single run.